When a set file has anything directly under the root other than a set (a stray item, a set element in another case or with a prefix, text, a comment, a processing instruction, a CDATA section, a character reference), the reader quietly stops at that point. It keeps the sets before it and drops everything after, with no warning. A single stray character in a hand-edited file can silently cost most of the data. Such a node should fail the load with a parse-style error that gives its line and the text there, while keeping the sets read before it. A file that is malformed further on should still load nothing. Years below 100 should also survive a save and reload unchanged.

Today the reading rules treat a node under the root that is not a set as the end of the file. The table in ReadingRules pins this down. An item between sets gives "A[a1]". A comment, a processing instruction, text, a character reference, whitespace CDATA, a `Type` element or an `x:type` element between two sets gives "A[]". A document whose first node is a comment gives nothing at all. None of these reports anything, so the caller cannot tell a truncated load from a complete one. The reader is moving from a whole-document QXmlStreamReader pass to streaming through expat, with records added as they are parsed. That is the natural point to turn this silent cut-off into a reported failure.

The rule I want has two parts. An unexpected node stops the adding of records where it stands, and the sets before it stay in the database, the same as for a value that does not convert. But parsing goes on to the end of the file. If the rest turns out not to be well-formed, the parse fault wins and the database is emptied again, because a file that is not well-formed loads nothing. Reporting immediately on the unexpected node would be simpler, but a later syntax error would then be hidden behind the softer message, and the user would fix one thing only to meet the next.

The message should read like a parse error so it fits beside the others. It is "Unexpected node", then the line, then the source text starting at the node, separated by CRLF. In the test the type ends a line and the node begins the next one, so the expected line is 3 and the source is the first 40 bytes of what follows. I am using the first 40 bytes on the assumption that the reader cuts the source excerpt to that width. The node kinds cover each way something can sit under the root: element, wrong-case element, prefixed element, text, character reference, CDATA, comment and processing instruction. Each case runs twice, once as is and once with a trailing "<" appended. In the second run the message must start with expat's "unclosed token" and the database must be empty.

Because the old table entries now contradict the rule, they come out of ReadingRules rather than being kept with new expectations. Whitespace and other nodes inside a set stay skipped as before, so the "skipped inside a set" case remains. A realistic check is also useful. I take the shipped example file, assert that bytes 48 to 56 are the CRLF and indentation before the first set and the start of its tag, and turn the first indentation space into an "x". That puts text before any set, so the load must fail with "x <type" at line 3 and leave no types. The file is found relative to `__FILE__`, which needs QFileInfo.

Separately, I want dates in years 1 to 99 pinned under both the comma regional settings and the C-like ones. When the date pattern uses two year digits, a year like 50 would be ambiguous on reading. The writer must emit four digits, so the bytes contain "0050" right before the closing quote, and the reader must take those digits as written rather than widening them to a century. Since the date reading is part of what the new reader touches, I am not sure the current path handles this, so a test is the cheapest way to be certain.

The tests should therefore fix the error text and its line and source, the partial result when the rest is well-formed, the empty result when it is not, and exact round-tripping of years 1, 50 and 99. The error-case expectations elsewhere also shift to expat's wording, which I still need to check against the messages the new reader produces.